The automation's "wait-bound" and the "bound" field of "print-state" treat the interface as bound only once its audio device is present. The interface can be bound without that audio device, so scripts misreport or time out. Bound should mean bound. Audio presence should be reported separately.

Today the automation runner equates "bound" with `c->hardwareDevice != nullptr`. It does this both in the wait-bound predicate and in the bound field that print-state prints. That ties binding to the audio device existing. An interface that is bound but has no audio device then looks unbound. wait-bound fails with "the interface was not bound" even though the UI is attached. I'll ask the controller through `c->isBound()` instead. I'm assuming that accessor reflects binding on its own terms, and I still need to confirm it exists and means that. I won't infer binding from the disconnected view, because wait-unbound already checks that separately.

I don't want to lose the audio information, so print-state gains an `audio=` field right after `bound=`. That field keeps the old `hardwareDevice != nullptr` check. The header comment documenting the commands needs the new state format, and wait-bound should note "with or without its audio device". The end-to-end unplug/replug test should expect "bound=0 audio=0 disconnected=1 menu=0" after unplug. After replug it should check bound=1 and disconnected=0 separately, so it doesn't depend on whether audio comes back. It should still compare the engine and panel pointers across the replug.